The single-byte group prober builds a filtered copy of every buffer, with English letters dropped, before handing it to each prober. For the Russian models this copy is wasted work and memory on large inputs. Detection should skip the copy where possible and give identical results.

Today HandleData runs FilterWithoutEnglishLetters into a fresh string, returns early if the result is empty, and then loops over the active probers, calling HandleData on each with that string. The probers are held as generic ICharSetProber, so the group can only pass text. To let probers read the filtered text from statistics of the raw buffer, the group has to know that its members are single-byte probers. That lets it ask each prober for its model and call the new entry point. So I change the container to hold CSingleByteCharSetProber and include its header here instead of only in the source file.

The activity loop is the same on both paths. I factor it into a private template Feed that takes a callable per prober, rather than duplicating it. Statistics are used only when every prober's model is served. A mix of models falls back to the copy. The empty-text early return must hold on both paths. A test should check that confidences, the best guess and the foundIt/notMe decisions match the old path across several buffers fed in sequence.